Wipes that pick each pixel from the old or the new picture by a per-pixel level, such as the angled wipe and the "Random squares appear" cells, currently read every level and both full pictures for every pixel of every frame. For maps whose levels change smoothly, or stay the same across large cells, this wastes memory bandwidth and makes those transitions slower than they need to be. Those frames should be drawn by copying whole runs from one picture or the other, with output identical to today's.

Today rowSelect takes one row of levels, a limit and a top. If the limit decides the whole row, it copies the row from one picture. Otherwise it runs the selectPixels kernel, which reads the level, the old pixel and the new pixel at every x. That makes sense for fine speckle and for the front effect, where levels change every few pixels. The angle map is a smooth gradient, though, and large cells repeat one turn across many pixels, so each row has only a few crossings of the limit. Between them, plain span copies through rowSpans would touch each source line once instead of twice.

I plan to precompute, once per map size, each map row cut into stretches that only rise or only fall (flat steps join the direction before them, or the next one at the start of a stretch), and to keep them in Maps next to the levels. Per frame, a binary search in each stretch finds its crossing: lower_bound for rising stretches and partition_point for falling ones. Each crossing gives one span of `to`; spans that touch are merged and handed to rowSpans. The old pixel-by-pixel path remains as rowSelectPerPixel for drawFront and for cells narrower than a cache line (cell * 4 bytes < 64), since spans that short would share lines between both pictures anyway. Its whole-row case can use copySpan to get prefetching. The 64-byte line becomes a shared constant so the copy kernel and this choice agree. The cells map has (h + cell - 1) / cell rows, so rowSelect has to be given the map row, not y.

Edge cases include a completely flat row (it becomes a single rising stretch), width zero (no stretches, but `first` must still have its end entry), a limit at or below 0, and a limit above every level. A test should compare rowSelect with rowSelectPerPixel over random and hand-made maps with peaks, valleys and plateaus, at many limits, and expect identical output.